PDFs written by our own PDF output look right, but their text does not read back properly. When a reader searches or copies it, the characters come out wrong or go missing wherever a glyph is not simply the font's glyph for one character: ligatures, contextual forms, combining marks, and glyphs the font's character map does not reach. Each drawn glyph should carry the exact characters of the source text it was shaped from, so that searching and copying give back the text we drew. The result should match what Qt's own PDF engine produces for the same line.

Today the sink interface hands over only the shaped result. DrawGlyphs takes a raw font, glyph indexes and positions. DrawTextLine takes a QTextLine and a position. ShapingPageSink builds its runs from layout.glyphRuns() and forwards just those three things. Any sink that writes PDF itself can only guess a glyph's characters afterwards, probably by reverse-looking it up in the font's cmap. That fails for a ligature, which stands for several characters, and for a glyph that has no cmap entry at all. The cmap-based check in the subset test reflects that older approach. It no longer belongs there once the characters come from the text itself.

The cause is that the text is dropped before it reaches the sink. So the first step is to widen both virtuals. DrawGlyphs gets the text plus, for each glyph, a range of characters. DrawTextLine gets the layout's text. The PainterPageSink overrides can ignore the new arguments, because QPainter and line.draw already handle text on their own. ShapingPageSink has to work out the ranges in Shape and in its own DrawTextLine, keep them with each ShapedRun, and pass the text through from DrawText and DrawWrappedText.

Qt does not publicly expose the glyph-to-character clusters of a QGlyphRun, but QTextLine::glyphRuns(from, length) does return the glyphs for just a slice of the line. I walk the line one character at a time, treating a surrogate pair as one. For each character I ask the line for its glyphs and find each one among the full runs by raw font, glyph index and a position within 0.01. The first unclaimed match gets the character. A glyph that already holds the character just before it is extended, which is how a ligature comes to cover all of its characters. Any further glyph for the same character gets count zero, since it only adds to another glyph.

This is quadratic work per line, so I add a fast path for the usual case. If there is a single run whose glyph count equals the character count, and the font's own glyphIndexesForChars for that text gives exactly the run's glyphs, then each glyph maps to one character in order.

Edge cases need care. If textStart and textLength fall outside the text, I return one empty list per run, meaning "no characters". Sinks must treat an empty list as that. Shape must also switch from layout.glyphRuns() to line.glyphRuns(), so that the runs I index match the ones the ranges were computed for. Glyphs whose position lists are shorter than their glyph lists are bounded by both sizes.

A test should draw the same line through our sink and through Qt's PDF engine and compare the extracted text. It should cover a plain line, a font that forms ligatures, and glyphs drawn directly from a raw font loaded from its file, and it should check that the embedded fonts still carry a Unicode map. The check for the font type may need to be a parameter, because not every face embeds as CID TrueType.